The wait for the next wall-clock second wakes noticeably after the tick, sometimes by around a millisecond. That is because a long ppoll sleep can overshoot in proportion to its length. The wake-up should land close to the second boundary, within tens of microseconds, so per-second timing stays tight.

Right now wait_for_next_second loops. Each pass reads the wall clock, returns if the second has rolled over past second_start, and otherwise calls sleep_until_signal for the whole remainder, one second minus now.tv_nsec. The kernel can end a ppoll sleep late by about a thousandth of its length. So a sleep of nearly a full second can miss the tick by up to a millisecond, and that slack is what we see on wake-up.

I'll keep the loop and shorten only the sleep. When the time left exceeds a final stretch of 10 ms, I sleep until that stretch remains. Otherwise I sleep the exact remainder. The loop then does a second, short sleep of at most 10 ms, whose overshoot is only microseconds. If a signal or an early return cuts a sleep short, the loop just re-reads the clock as before. A busy-wait would be tighter but wastes CPU, so I'm not using one. A test should check that the returned time falls just past the tick and never before it.